Several files each keep private copies of the same rulebook and kind numbers. The scene changing rulebook (12), the specific action rulebook (20) and the rulebook outcome kind (45) are all defined more than once. Stage rules that only print their tracing line and then follow a rulebook are also written out by hand in several places, and this file wraps rule tracing in a one-line local helper. I want each shared number defined once, in a shared header, and one shared way to write a "trace, then follow a rulebook" stage rule. The goal is that the copies cannot drift apart.

In this file, kSceneChangingRulebook is a local constant with the value 12. Another file that holds the every turn and turn sequence rules defines the same constant again. The specific action rulebook number 20 is repeated in two places, and kind 45 is repeated in four files as kKindRulebookOutcome. The start in the correct scenes rule and the when play begins stage rule each call trace_self and qv_fn_FollowRulebook and then return 0. The every turn stage rule and the first and last turn sequence rules do exactly the same thing. The local trace_self does nothing except forward to qv_trace_rule.

I will put the rulebook numbers that more than one file uses into the rulebooks header as QV_RULEBOOK_SCENE_CHANGING and QV_RULEBOOK_SPECIFIC_ACTION. The rulebook outcome kind goes into the block values header as QV_KIND_RULEBOOK_OUTCOME, and each file that uses it will include that header. Numbers that only one file uses, such as kWhenPlayBeginsRulebook and kEveryTurnRulebook, stay local. Moving them would blur the rule for what counts as shared. I will also add a helper, qv_follow_stage_rulebook, that traces the rule, follows the rulebook with the two zero arguments and returns 0. That keeps the behaviour exactly the same, including the order: tracing comes first, and the rule decides nothing. I will delete trace_self and call qv_trace_rule directly in the rules that do more than follow a rulebook, such as the declare-unmentioned rule and the fix baseline scoring rule.

Nothing should behave differently. The tests should check that the tracing output and the rulebook order at startup and in each turn sequence are the same as before. They should also check that the specific action variables still land at the same memory stack offsets, and that the "very unlikely", "it does not" and "insufficient light" outcomes still record kind 45.